When a frame is drawn, no curve reaches the canvas until every formula's columns have been worked out. A single slow formula therefore holds back all the others, even those that finished long before. Each curve should be painted as soon as its own formula is done. Curves must still appear in the list's order, the axis labels must still go over the curves, and any failure in a formula's evaluation must still reach the caller.

Right now Draw calls Columns, which runs the formulas in parallel and does the axes meanwhile. It returns only when all of them are finished, and only then does DrawCurves loop over drawn_ for every j. To paint curve j while later formulas are still running, I need a parallel-run primitive that lets the caller wait on one job by index, instead of only waiting on the whole batch the way RunInParallel does. I'll call it OrderedJobs, with Await(k) and Finish(). Columns takes a use(j) callback, and Draw passes it PaintCurve, which draws one curve. Jobs could be awaited in list order, but nothing should assume that, so the primitive has to cope with any order. The finer grid has to live in an optional for the whole of Columns, and it is reset before DrawAxisLabels so that its leftover strokes flush under the numbers.

The test should await jobs from last to first, because then most jobs are still pending when the first awaits happen. It should sleep in every third job so threads really interleave, and it should run with 1, 2 and 7 threads. Each awaited job must have run exactly once. After Finish, every job must have run exactly once. A job that throws must surface its exception through Await or Finish, both when the caller awaits the failed job and when it awaits a different one. Zero jobs must work and must never call the function. A Graphiq test should also check that the label text calls come after the last fine stroke.